The kavrell-morph command line can only run a morph or create a project with init. Editing control points in the editor window has to be done some other way. Users want to open a project's points on a source and optional destination image in the editor from the command line. Edits should be saved back to the project, and the sequence can optionally be written out. Plain morph and init runs must keep working without a display.

Today the options header knows two commands besides Help and Version: Morph, which is the implicit default, and Init. CommandLine carries only MorphOptions and InitOptions. I am adding an Edit command and an EditOptions struct. It holds a required project and a required source, and destination and output are optional. When no destination is given, it means warp-only mode, just as it does for morph. The output is where "Save sequence and exit" writes the frames.

The hard part is that edit needs a widget application with a display, while main builds a QCoreApplication before parsing anything. main has to decide which application to create by looking at argv[1] before Run parses the arguments. So the literal "edit" must be shared by main and ParseCommandLine, and I am putting it in the constant kEditCommand rather than repeating the string. For everything else, main still builds a QCoreApplication and needs no display.

The parser, help text, the RunEdit dispatch and a new edit_command.h also need to be written. Tests should check that -p is required and that SOURCE is required. They should check that a third operand is refused, that empty option values are refused, and that one operand versus two leaves destination empty versus set.